Today `report today` shows only today's tokens per provider, read from the usage repository's summed history. It can't say which tool, model or project the tokens went to, how they split into input, output, cache and reasoning, or what they would cost at API list prices. It also has no week, month or date-range view. Users without a system tray have no short line they can drop into a status bar. Run daily can't show a per-project split in the README. The help text, listed variables and file table should describe all of this, so users can find it from `--help`.

The help table in this file drives both `--help` and the parser, since each command's row lists the options it accepts. Right now `report today` and `report limits` each have their own one-option array holding only `--json`. `run daily` takes `--repo-dir` and `--profile-repo-dir`. The commands array has ten rows, variables has eighteen and files has thirteen. `CommandHelp::synopsis` prints the command words followed by its options, and it has no way to show positional words.

What's missing is a reporting layer on top of a per-machine breakdown: tokens per day, tool, model and project, with their cost. The tool side adds the breakdown file and a price table. Here I need help rows that describe the new surface accurately. `report today` keeps its place and gains siblings: `report week` covers the last 7 days including today, `report month` the last 30, and `report range FROM TO` takes two yyyy-MM-dd days, both included. All four share one option set: `--by` (tool, model or project, comma-separated or repeated, default tool), `--daily`, `--json` and `--repo-dir`. The `--json` text should say that `report today --json` alone still prints the document the tray utility reads. The parser's `ReportToday` stays for exactly that case, so the tray keeps working. The cost description needs care: it is an API-equivalent estimate, not a bill, and when models have no price the total reads as a lower bound and names them.

`report range` needs positional arguments. I could cram "FROM TO" into the words field, but the words are how a command is looked up for per-command help. So I'd rather give `CommandHelp` a defaulted `arguments` view that the other rows leave empty, and have `synopsis` append it after the words and before the options. Every existing synopsis stays byte-identical because the field is empty for them. The new `bar` command gets `--format` (waybar JSON with text, tooltip, class and percentage, or plain by default for i3blocks and polybar) and `--repo-dir`. Its text should say that it never collects and only reads what collect and the limits keep.

`run daily` gains `--publish-projects`, which the runner ORs with `TESSEL_PUBLISH_PROJECTS == "1"`. Its help names both ways to turn it on, and the project is identified by the last component of its folder. That variable and `COLUMNS`, which sets the table width when output isn't a terminal, join the variables list before `TESSEL_NOW`. The files table gains `docs/.tessel-state.breakdown`, described as kept out of git, and `prices.json` beside the tool. The fixed array sizes must move to 14, 20 and 15 or the build fails, so I'll count the rows twice.

Other pieces move with this. The command variant gains `Report` and `Bar`. The parser has to accept the positional pair only for range. The test harness must pass `TESSEL_PUBLISH_PROJECTS` and `COLUMNS` through to children so tests control them.

Tests should pin down the following. The synopsis of `report range` puts "FROM TO" between the words and the options. The existing synopses don't change. Each new command's help lists exactly its options. `report today --json` with no other options still produces the tray document. Unknown options are rejected per row. `run daily` honours both the flag and the variable set to 1, and probably not other values.